The File menu's Print, Print without header and Printer Setup items, and the editor's Spell Check menu item, do nothing when chosen. Only Exit is wired up. Users need these menu entries to print research information and spell-check text from the menus, the same as from the toolbar commands.

The main-window menu dispatch is a small constexpr table, kMenuEntries, that maps menu object names to handlers. Today it holds only mFileExit mapped to closeMainWindow, so every other menu item has no handler and does nothing. In the command table the Print and SpellCheck rows are moving to mFilePrint_Click and mEditorSpellCheck_Click, which live in the handoff module. The cleanest fix is to add MenuEntryRow entries for mFilePrint and mEditorSpellCheck that point at those same handlers, plus mFilePrintNoHeader and mFilePrinterSetup pointing at mFilePrintNoHeader_Click and mFilePrinterSetup_Click, rather than writing menu-specific wrappers. That way the menu and the toolbar run identical code.

This file needs to include handoff/Handoff.h. I should check that the handlers have the same signature as closeMainWindow (taking App&), and that the menu object names match the real menu item names, since a typo would leave the item silently unbound. A test should trigger each menu name and check that the matching handler runs.